Assignments and condition tests in scripts always run through the value stack, even for the simplest cases, such as setting a scalar number or logical variable or testing a plain value. These statements run very often, so the extra work slows scripts noticeably. They should take a cheaper direct route when the case is simple, and behave exactly as before in every other case.

Right now VZCAssignment::Execute and VZCCondition::Execute both record the stack depth and call EvaluateOnStack on their expressions for every case. That holds even when the target is a plain number or logical variable and the value needs no stack at all. I plan to rename these out-of-line bodies to a private ExecuteOnStack, leaving their behaviour as it is. The public Execute becomes an inline front end in the header. It first tries m_Target.PlainTarget() and m_Value.EvaluatePlain, and falls back to ExecuteOnStack when either fails. I am putting the fast path in front of the old code rather than changing the stack code itself, because the stack path still has to handle members, object properties, kind-2 conditions and type mismatches.

The edge cases need care. The variable's type has to match the target's type. A logical target gets value != 0. A number target is set only when the evaluated type is kValueNumber, and anything else goes to the stack path. For conditions, only kConditionTest takes the shortcut. On the variable side, GetNumber and SetNumber get inline fast paths, and a scalar number variable keeps one cell allocated from Define and ReadElements. Tests should check that fast and slow paths give the same results, including cases with a type mismatch and cases where the variable cannot be found.